The streams tests exercise remote-file-as-memory reads, writes and appends against pyftpdlib, vsftpd and a server that drops the data connection mid-transfer. They never run against pure-ftpd, which in our setup accepts only TLS connections. So nothing checks that an append over an encrypted session really adds to the end of the file, fails on a missing file instead of creating it, leaves no temporary copy behind, and finishes promptly. I want coverage for that. I also want the test to show that an append never depends on first reading back what the file already holds.

Today the parameterised StreamsTest suite is instantiated over pyftpdlib and vsftpd, plus the separate dropped-connection group. None of it uses pure-ftpd. The header comment of this file says the same, and it also claims that no temporary copy outlives an append. That wording is stricter than what I now want to state. The header should list pure-ftpd and say instead that an append never rewrites what the file held, and that its temporary copy outlives it only as the last whole one.

I won't fold pure-ftpd into the parameter list. It speaks only TLS here, so every case would need a certificate and a policy setup that the other servers don't need. A standalone test is cleaner. The test skips when testsupport::PureFtpdUnavailable() returns a reason. It installs a ScopedTlsSettings with inet::FtpTlsPolicy::Require and the test CA, then hands the server cert and key from testsupport::Certificates() to TestFtpServer::Options. That means including scoped_tls.h, test_ca.h and inet/tls_settings.h. I'm assuming those helpers and the PureFtpd server kind exist or are added alongside this. That still needs a check.

The interesting edge is how the append is done. If the client implemented append by downloading the old content and re-uploading old plus new, it would still pass a plain content comparison. To rule that out, I make log.bin owner-write only before writing, so the server's user cannot read it and only a real APPE can succeed. The test asserts the following:
- WriteRemote with append returns true, surfacing record.szText on failure.
- The disk file equals the old 70000-byte pattern followed by the 9000-byte one.
- Appending to /missing.bin returns false and does not create the file.
- OwnTmpdir reports no leftovers.
- Everything from the permission change on stays under kShortBound, so a TLS handshake or a shutdown stall is caught.

The patterns use distinct seeds so that a misordered concatenation would be detected.